The erase end-to-end test builds its own fault plans and expected call sequences with small local helpers. Other end-to-end tests probably need the same two things, and copies of them would drift apart. The erase-ending table is also hard to read. Each fault case spells out a lambda that sets a fault plan, and the early-failure cases write their expected calls by hand rather than as a prefix of the full erase sequence. I want these helpers shared from the common test fixture header, and the table made compact and uniform. The test behaviour must stay the same.

This file has two local helpers in its anonymous namespace. `Failing(opcode, sense, skip, times)` builds a `FaultPlan` with one command entry. `Through(last, tail)` walks the fixed erase sequence kErase up to and including `last`, then appends `tail`. Neither helper is specific to erasing. The fault builder knows nothing about erase, and the prefix-then-tail logic only needs a sequence to walk. So I'm moving both into the shared fixture, next to HostFixture and in the e2e namespace. The fixture header gets an include of devices/FaultPlan.h so the declarations compile. The fixture's `Failing` keeps defaults of 0 for skip and times, so existing call shapes still work.

In this file I keep a thin local `Through(last, tail)` that hands kErase to `e2e::Through`. I keep it because the erase sequence is what every row here is measured against. Passing kErase at every call site would only add noise. A `using e2e::Failing;` brings the shared builder in under the same name. I also change `tail` to a const reference, since it is only read.

Next is the table. Four rows (SpeedsUnreadable, BlankCommandFailed, DiscRefusesToBeBlanked, EjectFails) plus LoadFails each write out `[](Drive& drive) { drive.recorder.SetFaults(Failing(...)); }`. I'll add `Fail(opcode, sense, skip, times)` right after `Drive` is defined, because its lambda captures by value and takes `Drive&`. It returns a `std::function<void(Drive&)>` that installs the plan. That function type should match the act field in `EraseEnding`, which the other rows already fill with plain lambdas; I should confirm that while editing. LoadFails has a comment, "the eject passes; the load after it fails", that sits inside its lambda. It moves above the row so it isn't lost. NotReady and DriveHeldByAnotherProgram do something other than set a single-command fault, so they keep their explicit lambdas. The unplugged row stays as it is too.

The hand-written expectations are {"OnEraseEvent(1,0)", "OnEraseEvent(4,1)"} for DriveHeldByAnotherProgram and {"OnEraseEvent(1,0)", "OnEraseEvent(4,2)"} for NotReady and SpeedsUnreadable. I'm rewriting them as `Through("OnEraseEvent(1,0)", {...})`. That gives the same vectors, because "OnEraseEvent(1,0)" is the first element of kErase, so the prefix is exactly that one call. Writing them this way makes every row read as "the erase got this far, then this happened".

There is one edge case in `Through`. If `last` is not in the sequence, the loop copies the whole sequence and then appends the tail. Any misspelled `last` would quietly expect the full run. That behaviour is unchanged by the move. Still, a typo in a table entry would produce a confusing mismatch rather than a clear failure, so I'll check each `last` string against kErase. They all match today: kEstimate, "OnEraseEvent(1,0)", (5,0), (7,0) and (9,0).

For verification, the parameterized EraseEndingTest should pass without any change to its assertions. The expected call lists, results and disc-whole flags for every row are identical to before. Skip and times still reach the plan in the same order: EjectFails uses skip 0 and times 1, and LoadFails uses skip 1 and times 1. After that, I'd look for other e2e test files that carry their own copies of `Failing` or the prefix logic. Those copies would now clash with or shadow the shared ones, and they can switch over in the same pass.